The test site can only launch Recvora and other installed programs plainly, using the site's fixed environment. A new end-to-end test needs the receiver to run under a file-size limit, so that a large object fails to be written and the receiver's refusal and recovery can be checked. Launching therefore has to allow a wrapper command and extra environment variables. Existing callers must keep working unchanged.

At present `ReceiverSite::start` builds its argument vector from the program's installed executable alone. It passes `environment()` unchanged and sends output to `<program>.out` in the scratch folder. `startReceiver` installs Recvora if it is missing, starts it, and waits up to 30s for a C-ECHO to succeed. Neither function can be told to run the program through something like `prlimit --fsize=... --`, and neither can add variables. The out-of-resources test needs exactly that. A test could build its own `ChildProcess` instead, but then it would lose the echo wait and the log path, so widening these two helpers is better.

I plan to add two vector parameters, `prefix` and `extraEnv`, to both functions, with empty defaults in the header so current calls compile as before. The prefix goes in front of the executable path. The extra entries, in "NAME=value" form, are appended after the site environment. Whether a later duplicate name wins depends on how `ChildProcess` builds the environment, which still needs a look. The output file name stays keyed on the program name, not on the wrapper. The test should start Recvora under the `prlimit` prefix, confirm it still answers an echo, and confirm it keeps running after a refused oversized object.